The test runner clears the saved settings only once, before the whole run, so one test's remembered choices (observer, zone, view options, window size) carry into the next. Now that the form remembers more between starts, every test should begin as a first start, with nothing remembered.

Today the test main sets an organization name and a per-process application name, calls QSettings().clear() once before InitGoogleTest, and removes the settings file after RUN_ALL_TESTS. That was enough while little was stored. Now the form persists the observer's latitude and longitude, the zone combo, the playback rate, the scroll positions, the window size and view toggles such as the computer-zone action. So a test that changes these leaves them behind, and later tests start from whatever the earlier ones chose. Results would depend on test order and filtering.

Rather than have each fixture clear settings in its own SetUp, I register a gtest listener whose OnTestStart clears QSettings. That covers every test in the binary, fixture or not. Tests that check what is remembered still work, because they restart the form within one test. The final removal of the settings file stays as it is. A test should check that a plain start shows the "4C Skyvane" title no matter which tests ran before it.